The benchmark's floor model of the regression average's per-call arithmetic does not compute what the export computes. It skips the warm-up and uses placeholder abscissa sums. It averages all 30 change slots even before they are filled and does the log and exp in float. It also smooths the wrong values. Its timing is therefore a floor for some other computation. I want the floor to do the export's work, with the same precision, ordering and special cases, and to return bit-identical results call for call. Only then does the gap between the floor and the export measure real overhead.

Right now `RareAvgFloor::Call` is a rough sketch. It fills a 30-slot change buffer that starts at zero and always divides by 30. It applies the adjustment in float with `std::exp(std::log(r) * 1.6f)`. It returns the raw value until `L_ + 2` values exist. For the abscissa sums it hands `Solve<D>` the constants {L+1, 1, 2, 3, 4}, and its x runs from 0 regardless of the series position. Its final answer adds two weighted averages of the adjusted values to the mean of the four fits. The result does roughly the right amount of work, but its output cannot be checked against the export, so it is not a trustworthy floor.

The cause is that the model was written from the shape of the algorithm rather than from its bits. My goal is a model that reproduces the export exactly while staying as lean as it can.

First, the warm-up. I need the raw values and a short average whose weights count down from how many values it holds, `min(n, h_)`. While `g < h_`, the call returns 1000000000.0f. On the first call with `g == h_`, it returns `(shortAverage + r0) * 0.5f`.

Second, the change average. It skips `v == 0`, caps pct at 100 and averages only the filled slots. The adjustment applies only after more than 5 changes, and when pct is exactly 0 the value stays v. The log and exp must go through double and be rounded to float at each step, because that is what the export's `LogF`/`ExpF` do when `VQM_POLYNOMIAL_LOG_EXP` is 0. I compute the exponent as `60.0f / 100.0f + 1.0f` to get the same float.

Third, the abscissa. It is `g` up to 1010 and `g % 1000` beyond that. The windows start at `max(0, g - L_)` and `max(0, g - (L_ - lag_))`. The smoother then runs over the results, not the values, weighted from `W_` downward.

For the abscissa sums I considered accumulating x^k in the loop. That costs work the export does not do, since it keeps integer sums. Instead, `IntegerPowerSums` takes closed-form sums from 1 to n, continues them below zero by parity of k, and differences them. The results are exact in int64 for window-sized ranges and negative starts.

I am dropping the generic `Solve<D>` Gaussian elimination. In its place, `Line` and `Parabola` are written out with rows swapped by pointer. Pivoting uses strict `>`, so ties keep the upper row. The guards against zero pivots stay as `!= 0.0` checks on the diagonal. The evaluation keeps the `0.0 + c0 * 1.0 + c1 * x` form, which is probably there to match how the export's polynomial evaluation accumulates in double. The fits are summed in a fixed order (short line, long line, long parabola, short parabola) before `* 0.25f`. That order matters in float and needs checking against the export's `FitsFromSums` averaging.

`Weighted` gains a `top` parameter, and its weight sum becomes the closed form `n * (2 * top - n + 1) / 2`. That sum is exact in float below 2^24. A single function now covers both the partially filled short average and the smoother, which counts down from W even when fewer results exist.

Edge cases I need to check:
- The first call, where `q` is 0.
- `v == 0`.
- A zero average inside the change buffer, where r falls back to 1.
- The transition at g = 1010/1011, where x0 wraps.
- Windows shorter than L near the start.
- Degenerate sums that make `a[0]` or a later pivot zero.

I also need `<algorithm>` and `<utility>` for `std::min`, `std::max` and `std::swap`. A test should feed the same series, built from `TimeOf` timestamps and the benchmark values, into both the export and `RareAvgFloor`. It should require bitwise-equal floats at every call, including the 1e9 warm-up returns and the first averaged call. It should also run across several L values so that `lag_ = h_` for small L is covered.